When the results tool reads records from the records server (the --db option), the Excel workbook still shows only the log columns. It leaves out the server's computer, account, address and time. It also has no sheet listing where the named logs and the server disagree. The workbook should carry both, as the CSV files will.

Right now the Workbook is built from a path and a tmpdir, and addRecord takes only a LogRecord. Every sheet has a fixed column list, and the records sheet points at kRecordColumns. Server data has no place to go. I'm adding a fromServer flag to the constructor, defaulting to false so the existing callers stay as they are. In State I'm giving the records sheet its own recordColumns copy, which the constructor probably extends with kServerColumns when the flag is set. addRecord gets an optional ServerRow pointer, null when there is no server. A new addMismatches fills a "Сверка с сервером" sheet. That sheet starts with no columns and is begun only when the logs are compared. ServerRow and Mismatch are forward-declared so this header doesn't pull in the server headers.

Edge cases: with fromServer set but a null ServerRow, the server cells should probably be left blank. The mismatch sheet should not appear at all when addMismatches is never called. Tests should check that the records sheet has the same columns as before without the flag and gains the server columns with it. They should also check that the mismatch sheet exists only after addMismatches, even when the list is empty.